The LV2 editor still assumes one fixed port layout and applies host values itself. Now that an instance can come in different forms, with different port numbering, the editor writes and touches the wrong port indices. A second UI opened on the same instance would try to share the processor's single editor. Host values reach the editor by a separate path from the one the audio side uses, so the two can disagree, and a freshly opened editor can show stale values. The editor needs correct port numbers for each form, one UI per instance, and controls that start at, and follow, the host's values.

Today the UI builds its editor straight from `createEditorIfNeeded()` and listens to every parameter port. On a port event it checks the format and size, then checks the index against the constants `firstParameterPort` and `numParameterPorts`. It converts the float with the port's `parameterValue`, skips the value if it equals the current one, and otherwise calls `setValueNotifyingHost` inside a `ScopedValueSetter` on `applyingHostValue`. That flag stops the echo back to the host. Outgoing writes and touch gestures use `port->index`, a number fixed in the port table.

The plugin is changing. It now takes a `Form` and holds a `PortLayout` from `getPortLayout()`. Host values for the five parameters now go through a `ParameterRoute`. The audio thread stores changed port values atomically, and `deliver()` sets them on the parameters, with notification, away from the audio thread. So the editor can no longer assume constant indices. Its own path from port event to parameter is now a second writer that competes with the route. It sets parameters from the host's UI thread with its own flag, while the route has its own idea of what is pending and what is being delivered.

I want the route to be the only way in. `portEvent` keeps the format and size check. It maps the port index through `getPortLayout().parameterOfPort(index)` and hands the raw float to `hostSets`. Range checking and conversion then happen in one place. I should confirm that `hostSets` ignores the index it gets for a non-parameter port rather than trusting it. `idle()` calls `deliver()` before running pending messages, so host values land on the host's editor thread at a known point. For the echo check, `reportsToHost` asks `ParameterRoute::isDeliveringHostValue()` instead of a member flag. Deliveries also happen outside the UI, for example on a save, and a flag local to the UI would miss those. Since the check no longer needs instance state, it can be static. For the index, I compute it from the layout's `firstParameterPort()` plus the port's position in `parameterPorts()`, and drop `port->index`.

When the editor opens, its controls should start at the host's values, not at whatever the parameters held before the last idle. So I call `deliver()` once just before `createEditorIfNeeded()`, in a small static helper used in the member initialiser. That keeps the `editor` member initialised in declaration order.

The processor keeps a single active editor. A second UI on the same instance would get that same editor back from `createEditorIfNeeded` and hold it in a second `unique_ptr`, which means a double delete and two UIs fighting over one component. Instantiation should refuse it. A static `canOpen` checks `getActiveEditor() == nullptr`, and instantiation returns null alongside the existing instance/parent/write checks. The route's documentation says a parameter being dragged keeps the drag's value, so I don't handle gesture conflicts in the UI.

Tests should cover several things. Writes and touches go to the port indices of each form's layout. A port event changes no parameter until the next idle, and then changes it once. A delivered value sends nothing back through `write` or `touch`. A newly opened editor shows values the host set before it opened. A second instantiation on the same instance returns null, and the first UI keeps working. A port event with the wrong format or size, or on a non-parameter port, changes nothing.